When the line asked for is too large to hold as a number, the diagnostic prefix shows 9223372036854775807 while the message text shows the number as given. The prefix should show the same number as the text, so the two agree.

Right now the reporter keeps only a long long statement line, set from options.nLine clamped with std::max(0LL, ...). Report builds the prefix from DiagnosticLineNumber(message.nLine, m_nStatementLine). A line word such as 99999999999999999999 probably saturates to LLONG_MAX when parsed. So the prefix reads ":9223372036854775807:", while the text, built from request.strLineDigits, says "Line 99999999999999999999". I could clamp differently, but no integer can hold the given number. The fix is to carry the digits themselves. SetStatementLine takes an optional given string, and LoadStatement passes request.strLineDigits. Once the statement is located, the second call clears it. The prefix then comes from a text form that picks the message's own line if it is nonzero, else the given digits, else the statement line, else nothing. DiagnosticLine also gets a string-line form.

Tests should pin several cases. Both the plain overlong number and a padded, suffixed word like "0099999999999999999999x" must give "99999999999999999999" in the prefix and in the text. A message with its own line, such as 14, must still win. An empty given string falls back to 12. Zero with nothing given yields an empty string.